On the Services screen, service cards should always show their full name and price. Today a card can cut its text at some window widths, probably where the side panel appears and the card grid is narrower than it looks. The grid should use a single column when space is tight, including beside the side panel in a typical 1280-pixel window (1040 pixels for the screen) and on narrow phone widths. It should use two columns only on wider screens, so prices such as a large per-item amount are never clipped.

The screen switches to its wide layout at 1000 pixels, which is what the existing WideFromAThousandPixels test checks. In that layout the side panel takes part of the width, so the grid has less room than the screen width suggests. My guess is that the column count is chosen from a width that does not subtract the side panel, or from a threshold set too low. At 1000 to 1040 pixels that would fit two cards side by side, and the name and price labels inside each card would be cut. I still need to look at how the grid picks its columns and what minimum width a card asks for. Any fix should base the decision on the room the cards actually get and on what their labels need, not on the window width alone.

The test should pin down what the user sees, not the internals. I will add three services whose texts stress the layout: a per-kg service with a minimum charge and minimum weight, a per-load one, and a per-item one with a seven-digit price value. Then I resize through 1000, 1040, 1280, 1600, 999, 500 and 360. At each width the test checks three things. All three cards are shown. For each card's serviceName and servicePrice labels, the text's horizontal advance fits within the label's contentsRect. The number of distinct card left edges, mapped to the screen, equals the expected column count. That count is one column up to 1040, two at 1280 and 1600, and one below the wide threshold.

Testing 999 and 1000 together covers both sides of the wide switch. Testing 360 covers the narrowest phone layout, where even one column must still fit the longest price. Counting columns by x position avoids depending on the grid's internal API.